The simulated meter can hang up or send garbage, but it cannot act like a meter that is switched off and then on again. In that case it stays silent for some seconds and then answers normally. The host's timeout and reconnect handling need that case to test against, and it should be set from the command line.

The command line has no option for silence. The parser reads fault, hang-up, seed, baud and reply delay options into Options, and the server feeds every byte it reads to the model. I am adding two options. --silent-after N takes a command count and goes through the existing number() helper with a lower bound of 0. --silent-for S takes seconds and goes through seconds(), which allows 0 to 60. It has a default of 7, and a bad value gets an error in the same style as the other options. I leave silentAfter at -1 unless it is given, so nothing changes for existing runs. I am not putting this in the model as a new fault kind, because a meter that is switched off is a matter of the line and of time, not of what the meter replies.

The server will count commands through model_.commands(). While silenced it drops the bytes it reads without feeding the model, so nothing sent during the silence counts toward a hang-up. The silence happens once. Server now takes the whole Options, and main passes them in. The help text documents both options. Tests should check that "--silent-after 4 --silent-for=7.5" parses to 4 and 7.5, and that --silent-for 61 is refused with a reason.